Adding a large batch of pairs to M2MU32 through add_pairs should leave the map in exactly the same state as adding the same pairs one at a time. This must hold for batches bigger than one internal chunk, including a pair that repeats across chunk boundaries.

add_pairs probably splits its input into fixed-size chunks, and each chunk is handled largely on its own. The likely weak spot is anything that depends on earlier chunks. A repeated pair that lands in a later chunk may not be recognised as already present, which would inflate pair_count or leave a different layout in the by_left and by_right positions than add_pair produces. I still need to read add_pairs to confirm where duplicate detection and position bookkeeping happen. The fix belongs there rather than in the test.

The test should use add_pair as the reference, not a hand-built expectation. It builds 70000 pairs with distinct lefts (i * 7 + 1) and rights cycling over 300 values starting at 1000000, then appends a copy of the first pair so the repeat falls in a different chunk. It feeds the same list to two maps, one pair at a time and in one batch. It then checks that pair_count matches, that every one of the kPositions slots matches in by_left and by_right, and that lefts_of for one right value gives the same vector.